The icon element keeps its private state in fields with a trailing underscore (icon_, loadedId_). Other classes, such as the dialog view, are moving to an m_ prefix, so these fields should follow the same convention. Behaviour must not change.

CBkIconWnd holds its loaded icon in a unique_ptr with a DestroyIcon deleter, named icon_. It also holds loadedId_, which starts at -1 and records which resourceId was last loaded. ReloadIcon resets the pointer and loads either a system icon via LoadIcon or a skin icon via LoadSkinIcon at the configured size. WM_PAINT reloads when resourceId no longer matches loadedId_, then draws with DrawIconEx. Nothing is wrong functionally. The fields just don't match the m_ naming now used in the dialog view, where m_hwnd, m_layer and m_sections replace the older names. I'm renaming them to m_icon and m_loadedId.

The rename touches the header as well as the source. Both declarations change, and so does the public Icon() accessor, which returns m_icon.get(). The accessor's own name stays, so callers are unaffected. Since the fields are private, nothing outside the class should be using them, though a quick search for the old names is still worth doing. No test needs new expectations. Existing paint tests should still show the icon reloading once when resourceId changes and not reloading again on the next WM_PAINT.